The spectrum calculation takes several shortcuts for speed instead of working the method out literally. Nothing today checks that these shortcuts change nothing. The existing tests check segment counts and similar facts, so a rewrite that reorders arithmetic or caches a value slightly wrongly could shift the spectrum or autocorrelation without anyone noticing. I want a test that proves the calculation matches a plain, literal statement of the method to the last bit. It should cover both scan directions, band and segment trend removal, polynomial degrees, and the Hamming window on and off.

The calculation fills the state's WsSpectrum and WsAcf arrays from an image region. Going by how the method is described, it probably gathers bands with a cheaper layout than a full band matrix, precomputes powers for the least-squares fits, caches the Hamming weights, and handles the autocorrelation lags in some combined way. Each of these is an opportunity for an error that stays small. A tolerance-based comparison would hide such an error, and so would a check on counts alone.

My plan is an independent reference inside the test's anonymous namespace. It owns its own SpectrumState and performs every step where the method defines it. It fills a band matrix by position with sampleValue scaled by p.C, swapping row and column for p.directionY. It builds the profile either by subtracting a per-line LSM fit of p.bandDegree or by subtracting the mean of the summed lines, then divides by r.f. For each lag d from 0 to r.L − r.N it sums profile products one at a time. For each segment it detrends with LSM or the mean, applies the Hamming weight 0.54 − 0.46·cos(6.2831852·l/(N−1)) computed on the spot, derives K from the weight total, runs FFT, and accumulates the scaled power. It honours p.limit across both loops, then averages the spectrum over used segments and scales the ACF for d < N, dividing by the band count.

I want exact equality, so ASSERT_EQ on the doubles and not a near-comparison. To make that fair, the reference has to write every formula in the association order the method defines. The power, for example, is the squared magnitude times dx·dx·wmm·wmm, divided by N·dx·wmm, and K² is applied afterwards. If the calculation's shortcuts regroup any of this, the test should fail, and that failure is the point. The reference must use only shared primitives: rolesOf, SampleLayout, sampleValue, LSM, fittedValue, FFT. Then it tests the orchestration and caching rather than re-deriving those building blocks.

I also considered comparing against stored golden numbers. That would only pin one run, and it would say nothing about why a value is right. A readable reference does both jobs.

For edge cases, the image is 96 by 80, with rows set to 80 and a non-zero origin of 20, 10. With RY 70, a segment of 32, and shifts of 8 and 5, several bands and several overlapping segments are used. For the Y direction, SgX and SgY are swapped so the segment still fits. I'm using four combinations: no trends with Hamming; both trends at degree 2 with Hamming; Y direction with band trend degree 3 and no window; and segment trend degree 5 with no window. Together they exercise every branch. The spectrum is compared over the first N entries. The ACF is compared over the whole SpectrumArraySize, so the calculation must also leave the entries beyond N at zero, as the reference's fill(0) does. The image pattern is a deterministic, non-separable mix, so a transposition or an off-by-one origin would show up.

Nothing in the production code needs to change for this. The test relies on the fixture's run, state and defaults helpers, and the file probably already includes what std::unique_ptr and std::swap need, though I should confirm those headers are present.